The menu bar's clock stops while a long operation holds the timers, for example while a question waits for its answer, a download runs or a read is in progress. It only shows the time, so it should keep running under a hold, as the side bar's PC clock already does. Both clocks also turn half a second early, because the time is rounded to the nearest second instead of showing the full second reached. That makes the side bar clock's test accept either of two seconds.

Today the menu bar clock is updated from `Timer2_Timer`, the scheduler tick. Timer1 and Timer2 only run once start-up is done and no long operation holds them, so the menu clock freezes under a hold. `TimerT` runs always and drives the side bar clock through `ShowPcClock`. I will move the `ShowMenuClock` call into `TimerT_Timer`, beside `ShowPcClock`, and drop the menu clock's own second tracking from `Timer2_Timer`. Both clocks then turn together on `TimerT`'s 100 ms tick. The top-of-file comment describing the three timers needs rewriting to match.

The second problem is `SecondOf`, which uses `llround(now * 86400.0)`. From half a second past any second it already reports the next one, so the display runs up to half a second ahead. I will take the floor instead. A plain floor would let floating-point error in an OLE date put an exact full second just below the integer, so I add a small epsilon of 1e-4 of a second. The clocks should show the second they turned on, not the raw `now` with its fraction. A small helper will turn the second back into a date for both Show calls, so the displayed value and the change check always agree.

For the tests, the side bar case no longer needs the regex accepting "12:00:0[01]". After setting 12:00 and advancing one second it must show exactly "12:00:01", and the QRegularExpression include goes away. A new test takes a `HoldTimers()` hold, advances one and then two more seconds, and checks that the `mnuDateTime` action's text shows "12:00:01" and then "12:00:03".